The RTP sink turns the float mix into 16-bit samples with its own rounding and clamping, while the pipe output uses a different conversion. The two outputs should carry exactly the same samples. The RTP sink should also keep cutting whole packets from blocks of any size, one packet at a time.

Today RtpSink::Consume walks the stereo block one frame at a time. It averages the two sides and converts them with a local ToSample helper, which calls std::nearbyint and then clamps to the int16 range. It pushes each sample onto pcm_ and sends a packet whenever pcm_ reaches packetFrames_. The pipe path converts through the code in PcmQueue instead, which uses std::lround and no clamp. Two conversions can drift apart, at least in how they round ties. I want one conversion function, MixToPcm16, factored out of PcmQueue::PushMix, and the RTP sink should call it in mono mode. ToSample then goes away.

To use a bulk conversion, Consume works in chunks. Each chunk takes the smaller of what is left in the block and what the current packet still needs. It grows pcm_ by that much and converts straight into its tail. It sends the packet and clears pcm_ when the packet is full. A partial packet carries over to the next call, and a zero-frame block does nothing.

Dropping the clamp matters only for input outside [-1, 1], which MixToPcm16 documents as outside its range. Whether the mix can exceed that still needs a look.

A test should feed blocks that are smaller than a packet, larger than one, and not a multiple of packetFrames_. It should check the packet count and check that each payload equals the mono average of the input, converted the same way the pipe output converts it.